The KML export writes each placemark's attributes as untyped ExtendedData, so consuming tools read every value as text. The attributes should be declared once in a Schema that gives each one a type, and each placemark should carry its values as typed SchemaData.

Today writeKml emits a shared Style, a Folder per centre with a Point placemark and one placemark per ring, and then a Folder per centre of its radials. Every placemark is named by support::featureLabel, has a description, and carries plain ExtendedData. KML readers treat plain ExtendedData Data elements as untyped strings, so numeric attributes lose their type. I want the document to declare one Schema whose SimpleField entries give each attribute a type, with every placemark referring to it through SchemaData. I prefer one shared Schema over a schema per folder or per placemark kind. The attribute set is probably the same across rings and centres, and a single declaration keeps the output small. I still need to check whether centre and radial placemarks carry the same attributes as rings, or whether some fields are simply left empty for them.

The header comment has to describe the new structure. The Schema should sit at document level before the folders, and its id must match the schemaUrl reference. Field names must agree exactly between Schema and SchemaData. Tests should pin down that exactly one Schema is written. They should check that each placemark's SchemaData references it, that every field has the expected type, and that Style, Polygon and naming behaviour are unchanged.